The same openat-then-fdopendir sequence for opening a folder's listing through the held-folder name resolution is written out twice: once in the folder search code and once in the spelling lister. The two copies already differ in how they clean up on failure. I want one shared way to open a folder for listing, so both callers behave identically and future fixes land in one place.

Right now the folder search file has a private OpenFolder in its anonymous namespace. It resolves the folder with PosixNameOf and calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the descriptor with fdopendir and closes the fd if that fails. ListSpellings does the same steps inline, with its own ternary and cleanup branch. Both call PosixNameOf, so the natural home for a shared helper is next to PosixNameOf and HoldFolder in the name-resolution code, exported as OpenFolderEntries. I am lifting the body unchanged rather than re-deriving it, so null is still returned on either failure and the fd never leaks.

In this file I drop OpenFolder and call OpenFolderEntries from StartFolderSearch, with the same argument as before: an empty Text when the search path has no separator. The includes for fcntl.h and unistd.h go, while dirent.h and sys/stat.h stay for IsFileSystemRoot. The helper still needs declaring in the posix_name header. A test should check that StartFolderSearch on a missing folder returns Failed, and that a pattern without a separator lists the current folder.